Two JPEG code paths each carry their own hand-written SSE2 scan for the next 0xFF byte in entropy-coded data. One is in the eighth-scale stream's destuffing, the other in the layout code that finds where entropy data ends. They do the same job with slightly different conventions and duplicated intrinsics. Any speed-up or fix has to be made twice and can drift between them. I want one shared implementation used by both, with decoding and marker finding behaving exactly as today.

Right now this file has a private `copyToNextFF(d, n, pos, out)`. It copies bytes from `pos` into `out` up to the next 0xFF, 16 at a time under SSE2 with a scalar tail. It returns the offset of that 0xFF, or `n` when there is none, and leaves `out` just past the copy. It needs 16 bytes of slack in `out`. The layout code has a near twin, `findFF`. It searches `[pos, end)` and falls back to `memchr` without SSE2, but it reports "none" as -1. I am moving both into one shared scanner header, `JpegMarkerScan`, with `findFF` and `copyToFF`, and dropping the local copies and the `emmintrin.h` includes here.

I considered making one file's helper public for the other to call. A neutral header is cleaner, since neither the layout code nor the destuffer owns the idea. The shared functions take `(data, pos, end)` in that order, so the call in `destuff` has to swap its arguments. I also settle on "not found" as returning `end`. `destuff` already treats `at >= n` as failure, so it works unchanged. The layout caller must now compare against `size - 1` instead of testing for a negative result, and switch its pointer to `uint8_t`. That caller passes `size - 1` as the end, so the last byte is never a candidate, as before. I still need to confirm that the shared `copyToFF` keeps the 16-byte overrun rule, so the buffer sizing in `destuff` stays valid.

Tests should cover inputs with no 0xFF at all, with 0xFF in the first and last 16-byte blocks, lengths that are not multiples of 16, and stuffed FF 00 and restart markers. They should also pin down identical output between SSE2 and scalar builds.